Every test program starts through Qt's stock test main, so there is no single place to give all of them the same start-up behaviour. Each test, this link test included, should start through one project-wide entry point, with a GUI and a non-GUI form.

The link test ends with QTEST_MAIN(TestLink), like the other GUI tests, while the core tests use QTEST_GUILESS_MAIN. Any setup that every binary should share would have to be copied into each file. I route all of them through a shared TestMain.h macro instead: VELMORA_TEST_MAIN where the test needs a QApplication and VELMORA_TEST_GUILESS_MAIN where it does not. Exactly what runs at start-up still needs a check in that header. The link test drives pages, radio groups and accessibility, so it keeps the GUI form. I also sort its local includes, putting ModalAnswer.h before ReplyBuilders.h.

The work is mechanical: one include and one macro swap per test, plus a shared FileBytes.h in place of the local bytesOf copies in several tests. The tst_link.moc include has to stay last, after the macro. A check should confirm that every test binary still builds, finds its private slots and runs them as before.